Naming is inconsistent across the codebase: file-scope globals in the verification-failure reporter use an s_ prefix while other files already use g_, and many methods and members use PascalCase or camelCase. Everything should follow one convention so the code reads uniformly.

The verification-failure reporter builds its message in two anonymous-namespace globals, s_message and s_length. The add helper appends text while s_length + 1 stays under the buffer size and always NUL-terminates. The heap code beside it already names its file-scope state g_exhaustion_handler and g_reporting_exhaustion. So the s_ prefix here is the odd one out, and I rename the two globals to g_message and g_length. Both names are file-local, so nothing outside this file refers to them.

The same convention pass covers other files: snake_case methods such as check_request and block_count, and m_snake_case members. Those renames do reach callers, so every use and override needs to be updated together. This file changes no behaviour. The buffer still avoids the heap, and truncation and termination stay the same. A test can still pin the exact "VERIFY failed: … at file:line" text in the host build.